When the program is killed, crashes or loses power while it saves a set of files together (for example Save Fit Data with its fits, residuals and parameters, or Save Noise with TIN and RIN), the folder can end up holding some files from the new save and some from the old one. The next load then reads a mismatched set without warning. Before any scans are read, whether the user loads a selection, adds more data or reads a stored list, such an interrupted save should be brought to a whole state. If that cannot be done, for instance because the folder is read-only, the user should be told.

Today ReadStoredList, LoadAllData and AddMoreData each build a list of scan paths, pass it to KeepScanFiles to drop the files this program writes beside the scans, and then read the scans. Nothing looks for a set replacement that stopped partway. A batch save replaces its files with one rename per file, so a program that dies between two renames leaves the folder mixed, and these loaders read that mix as if it were data. The atomic-file layer now writes a journal before the renames and offers RecoverInterruptedSavesOf, which takes paths and returns an empty string, or text saying why a set could not be finished. The job here is to call it at the right moments.

I am adding one helper, FinishInterruptedSaves, and calling it in all three loaders right after the path list is built and before KeepScanFiles. It has to run before anything is read, and recovery works on folders, so the paths that are about to be loaded are the right input. On failure the files may come from two saves, and the user should know that instead of seeing nothing. I follow the pattern the other messages here use: in bRealtimeMode or bBatchMode the note goes to DebugLog, because a dialog would block; otherwise PlayInfoSound and an informational MessageBox, only if HasBackend(). The note is not an error and does not stop the load: the data is still readable, it just may not be consistent. Other entry points, such as blank reads, initial data and dropped parameter files, make the same recovery call on their single path and ignore the result.

A test should kill the process at every step of a Save Fit Data and of a Save Noise. After the next load in that folder, every fit plus its residuals must reproduce the data, all fits must come from one save, and TIN and RIN must come from the same save.